The launcher can only start classic class-path applications: it always hands the runtime `settings.mainClass` and adds no module options. An application packaged as Java modules, named by `application.main-module` (optionally "module/Class") with a `java.module-path`, cannot be started. The launcher should start modular applications with the right runtime options and main class.

Today `launchApplication` builds the VM options from `launchProperties`, then `collectVmOptions` and the class path. It never consults the main-module setting. `mainArguments` passes `settings.mainClass` straight into `facts.mainClass`. For a modular application that setting may be empty, or the project reader may refuse it. So the runtime gets no `--module-path`, no `jdk.module.main`, and no class to start.

I want the module logic in its own unit, included here, so the option list and the runtime class can be tested without a VM. `mainArguments` should ask a helper for the class, and that helper should fall back to `mainClass` when no module is set. The application options go in right after the launch properties. They must come before `collectVmOptions`, because the user's own options are collected afterwards and should presumably still come later. They can fail with an `Outcome`, as the other steps do.

A test should pin down three cases. With no module, the class is unchanged and no options are added. A bare module name gives only `jdk.module.main` plus the `--add-exports`. "module/Class" with a path adds `--module-path` and yields "Class" as the runtime class.